The source tree is not consistently formatted. Parts of it do not match what the project's formatter produces. Examples are brace-initializer tables aligned by hand, short switch cases written on one line, and include lists out of alphabetical order. Running the formatter therefore produces noise in unrelated files. In this test fixture, the `def.fields` table and the widget list in the layout loop need reformatting to match. The goal is a tree the formatter leaves untouched, with no change in behaviour.

This test fixture builds a `cli` TableDef. Its `def.fields` list is wrapped with the opening brace on the same line as the first entries, and the continuation lines are aligned under it. The widget `std::initializer_list<QWidget*>` in the layout loop also breaks at a spot the formatter would not choose. The other files in this sweep have the same kinds of drift. One has `<filesystem>` sorted after `<memory>`. Others have single-line `case X: return ...;` statements. Another has the `if/else if` chain in `bindNatural` with bodies on the same line. The cause is probably code written or edited without running the formatter, or under different settings.

I plan to run the formatter over the tree rather than hand-editing. Hand edits would only drift again and would not prove the tree is stable. For this file, that moves the `def.fields` entries onto their own lines after the opening brace, two per line and column-aligned. It also moves `discount` onto the second line of the widget list. The field names, types, sizes and key flags stay exactly the same, and so do the widget order and the `addWidget` calls. Nothing semantic should move.

Since this is pure whitespace and ordering, the check is that the existing tests still build and pass unchanged. I also want to confirm that a second formatter run produces no further edits. I will still look over the reordered include in the other file to make sure no header depends on include order.